Foot scans come in as open meshes, and at the moment only the inner corners get smoothed. Every corner on the scan's border is left exactly where the scanner put it. So the rim keeps all of its noise, and that rim is often the part of the foot outline we measure from. The result is a jagged outline and noisy extremes near the edge. The border should also be smoothed, but only along itself. It must not shrink inwards or lose its shape, and the interior should smooth as it does today.

Today `FootSurface` does two jobs in one loop. While it drops small fragments and compacts the kept corners, it also gathers, for each kept corner, the sum of its neighbours' positions, a neighbour count, and a two-part `turn` signature. The signature is the summed difference of next-minus-previous indices and of their squares, taken from the original, uncompacted indices. Afterwards any corner with a nonzero signature counts as a border corner and keeps its original position. Every other corner moves halfway to its neighbours' mean. The rim is therefore never smoothed, and scanner noise along the outline passes straight into later measurements.

To smooth the rim without pulling it in, a border corner should average only with its two neighbours along the border, not with the whole fan, which sits on one side of it. That needs those two neighbours, which the current loop never records. I will move the smoothing into its own function, `Smooth`, that runs on the already compacted surface. `FootSurface` then only filters and compacts, gathering each new corner's point into a `kept` list, and then calls `Smooth`. This keeps the filtering code readable and lets me test the smoothing on small hand-built surfaces. Since it works on compacted indices, the signature also refers to the final numbering.

Border detection still relies on the winding argument. On a consistently wound surface every neighbour of an inner corner comes once after it and once before it, so a single sum of (next+1)² minus (previous+1)² cancels to zero there. To find the along-border neighbours I make a second pass over the triangles, only for corners flagged as border. For each such corner I toggle every neighbour in and out of a small list, so only neighbours seen an odd number of times remain. On a simple rim these are exactly the two edges on the border.

A border corner with exactly two such neighbours moves halfway towards their midpoint. That move is clamped to `kBorderMove`, 0.3, so it can only even out small wobbles. Sharp or sparsely sampled border corners cannot be rounded off, and the rim cannot creep inward much. A border corner with any other count keeps its position: a non-manifold corner, or one where several border loops touch. Inner corners behave as before, moving halfway to the mean of all their fan neighbours. Every point after compaction belongs to at least one kept triangle, so `count` is never zero. I compute every new position from the unmoved points, so the result does not depend on point order.

In `ToLocal` the rear and front extents are now taken over all points rather than by walking triangle corners. This gives the same answer because, after compaction, every point is a triangle corner. It is simpler, and it avoids counting each point once per triangle it belongs to. Anything else that builds a `Surface` with loose points would still need a look before relying on that.

Tests should cover four cases. A closed mesh with noise should smooth exactly as it did before. A noisy open disc should have its rim points move along the rim, each by no more than 0.3, with the rim's enclosed area barely shrinking. A clean straight rim segment should not move at all. A corner where two border loops meet, giving more than two odd neighbours, should stay exactly where it was.